The off-screen bitmap class doesn't check whether the memory DC or the DIB section could be created, so a failure goes unnoticed and painting carries on with a null handle. The panel's paint code has its own checked copy of the same logic. Creation failures should raise the same out-of-resources error the panel already raises, without leaking the DC, so the panel can use the shared class instead of its private copy.

Right now the TOffscreen constructor calls CreateCompatibleDC and then CreateDIBSection without looking at either result. It then selects whatever came back into the DC. If the platform refuses either handle, the object is built in a broken state and later drawing or BitBlt quietly fails. TPaintPanel::PaintPanel avoids this by hand. It builds its own DC and bitmap, deletes the DC when the bitmap fails, throws EOutOfResources("Out of Resources"), and needs a try/catch to clean up. I want that check in the constructor itself, with the same exception and message. Then PaintPanel can construct a TOffscreen and rely on its destructor, which I should confirm restores old_ and frees the bitmap and DC.

The edge cases come from the fact that the constructor throws before the object is fully built, so the destructor will not run. If the DC is null, I skip CreateDIBSection. If the DC exists but the bitmap fails, I delete the DC before throwing. To use the exception I need to include toolkit/Exception.h. In PaintPanel, the viewport offset moves to canvas.PushOrigin. A test should pin down that a failed allocation raises EOutOfResources rather than producing an unusable object.